The CPU time we report for a process is too coarse to be useful. Today it comes from utime plus stime, which count whole clock ticks. So a measured phase lasting about a tenth of a second shows up as a handful of ticks or as zero, and comparisons between runs are mostly noise. We want a per-process CPU figure fine enough to measure such short phases. It is acceptable for the figure to cover only the threads alive at the moment of reading, because no server thread ends during local calls.

At present cpu_seconds_of reads /proc/<pid>/stat, skips past the last ')' to get clear of the command name, and walks space-separated fields until it reaches fields 14 and 15. Those are utime and stime. It parses both and divides their sum by sysconf(_SC_CLK_TCK). The arithmetic is fine, but the unit is clock ticks, so a phase of about 0.1 s is quantised into very few steps. That resolution is the real problem, and no refinement of the parsing can get past it.

The first number in each task's schedstat is the time on CPU in nanoseconds, so I'll take it per thread instead. I'll open /proc/<pid>/task, skip any entry whose name doesn't start with a digit 1–9 (that covers "." and ".."), and read task/<tid>/schedstat. I'll parse the leading number with from_chars and add it to the sum. If a file is missing or fails to parse, that thread probably ended in the meantime, so I skip it rather than failing the whole reading. I keep an `any` flag so that a directory with no readable thread gives nullopt, not 0. The directory must be closed on every path past the opendir.

The cost is that threads which have already exited drop out of the total, whereas the process-wide stat fields cover all of its threads. I'll say so in a comment on the function. The field comment in ProcessReading also has to change to "time on CPU of its live threads", since callers rely on that description. A test should check three things: busy-looping for a short interval produces a non-zero increase well below a tick's worth of error, the value never goes down across readings of a process whose threads all stay alive, and a pid that doesn't exist returns nullopt.